The source tree keeps core headers such as enums, settings, loadSave and the models loose at the top level or in mixed folders. It should be split into a core layer and a UI layer with clear subfolders. This benchmark tool must keep building once the headers move.

This benchmark times the Markdown highlighter and editor layout. It includes enums.h, settings.h, loadSave.h and the models/ headers by flat paths, and it takes markdownLines.h from ui/highlighters. The source reorganisation moves these headers to new homes. enums goes to core/base. The Markdown line tokenizer goes to core/tokenizer, because it is not UI code. Settings become core/settings/projectSettings.h, loadSave becomes core/storage/projectStorage.h, and the models go to core/models. Once the old paths are gone, this file stops compiling. So I only need to rewrite its include lines. Nothing else in the benchmark depends on where the headers live.

I won't keep forwarding headers at the old paths. Doing that would hide stale includes and leave the layering blurry. The other tools and tests get the same path rewrite. The highlighter, the views and benchText.h keep their current paths. The check is simply that every target, this benchmark included, still compiles and links. The benchmark and the BENCH_PROJECT output should behave exactly as before.